When there is no display, the game running on SDL 1.2 through sdl12-compat quietly falls back to a video driver that shows nothing. It then runs unseen until someone kills it. It should instead fail to open a window, as it does on the classic library. Explicitly requested headless drivers, such as the tests' "dummy", must keep working.

At present InitVideo initialises SDL, queries the video info and goes on to set the GL attributes and the mode. It never checks which driver SDL picked. Under sdl12-compat, SDL 2 picks "offscreen" or "dummy" when no display is reachable, so the mode set succeeds and nothing appears on screen. I can't reject those two drivers outright, because the tests set SDL_VIDEODRIVER to "dummy" on purpose. So the rule is this: refuse the driver only when SDL_VIDEODRIVER does not name it.

SDL 2 reads that variable as a comma-separated list and ignores case. I'll put the decision in a pure helper that takes the driver name and the requested string, so it can be tested without SDL. InitVideo fills a buffer from SDL_VideoDriverName and, when the helper refuses that driver, prints a "Video mode set failed" message, calls SDL_Quit and returns false.

The unit test should pin down several cases:
- the variable unset or empty;
- the variable naming a different driver;
- a real driver such as x11, which is never refused;
- an exact match;
- a match later in the list with different case ("x11,Offscreen");
- a prefix that is not a whole name ("offscreenx"), which must still be refused.